In the isolated network namespace used by the system tests, the inner link gets a made-up name. Inside the namespace it should look like an ordinary wired interface, so that taking it down and up matches a user unplugging a cable. Repeated outages of a local-network relay must each end with the relay reached again.

Today `create()` names the inner end of the pair `zn<pid>-<number>g`, on the same pattern as the host end `zn<pid>-<number>h`. Those names exist because interface names hold at most 15 characters and must not clash across processes on the host. Inside the namespace there is no other link, so that uniqueness buys nothing there. The path code probably judges a link by its name too. With an unfamiliar name, the link going and coming may also change what kind of interface the path thinks it has, not just whether the link is up. A real machine never shows that, and it may hide or cause trouble with second and third outages.

I name the inner link `eth0`, and the host end keeps its per-process name. I prefer this to teaching the production path to treat `zn` names as wired, because that would put test-only knowledge into shipping code. I still need to check how the peer is created and moved. If it is first named `eth0` in the host namespace, it clashes with a real `eth0`, so it must be created directly in the namespace or renamed after the move. The tests should pin down that every outage, not just the first, ends with the relay's address announced, while the internet stays down throughout.